Three places build a matrix block (matrix_create, matrix_expand_full and matrix_expand_ordered), and each repeats the same sizing, allocation, failure check and carving of the matrix record and its rows. The copies can drift apart. I want one shared path, with each caller keeping its own failure message.

Right now matrix_create computes the block size as sizeof(matrix) plus n row headers plus `entries` matrix_entry slots. It calls block_alloc, calls fatal on a null result, carves the matrix, sets n and carves the rows. The two expand functions do the same thing with `widths`. In their copies n is multiplied without a size_t cast. I will move this sequence into one helper in the blocks code, declared next to carve. It takes n, the entry count and the failure text, and returns the matrix. The callers then need no fatal include. The helper passes the message as a "%s" argument, not as the format string.

The callers still carve each row's entries from the same block. The matrix record sits at the start of the block, so I recover `block` from the returned pointer. This relies on carve advancing a cursor stored in the block rather than in the pointer, which I should check. The expand_ordered message still reads "matrix_expand_full", same as before. Tests should confirm that row contents and entry counts come out unchanged for create and both expansions.